Some of the front end's built screens show a panel that stays blank. This is a framed box on a screen's picture that is meant to hold something, either drawn into the picture or placed over it as an object such as a text, a list or a sprite. Nothing is ever put in the box, so to a player the screen looks like it failed to draw. I want every panel on every built screen to frame real content. I also want a test that fails whenever a panel is left with nothing in it or over it, so this cannot quietly come back.

The menu-picture tests already start the front end and walk every built picture to check that it fits its object and the layout. Nothing checks what is inside the panels that the layout gives a screen's picture. A panel can be drawn as a frame in the art, and the code can then forget to fill it. The art may never draw into it, or no text, list or sprite of the screen may ever be placed there. The help pages are one case I know about. They used to write keys at fixed positions with a fixed line step, so a page could run past its panel. The other changes move that layout into shared code. Empty panels in general are what this test is meant to catch.

The test walks the tree from menu_root down. For every UI_PICTURE object with a file name, it finds that picture's screen in the layout by matching base names across all groups. It loads the picture's pixels at the screen's size with picture_load_into. Then, for each panel item with no area, it takes the rectangle one pixel inside the frame. It reads the pixel at the top-left corner of that rectangle as the fill colour, and the panel counts as drawn if any pixel inside differs from it. I use this instead of comparing against a known background colour, because panels are filled in different colours and a plain gradient is probably rare.

If the picture leaves the inside plain, the panel can still be fine when some object covers it. I turn the inside into screen coordinates by adding the picture object's x1 and y1. Then I search for any overlapping object below a holder, whether it is shown or not. Hidden objects count because a list or box that appears later still fills the frame. The picture itself is skipped, since it always overlaps its own panel. The choice of holder matters. A screen's picture sits directly under menu_root, and its screen's objects are its own children, so the holder is the picture. A window's backdrop picture is a child of the window, with the window's other objects beside it, so the holder is the parent. The overlap test uses inclusive bounds on both sides.

Panels with a non-empty area are left out, because they belong to some other purpose than a plain frame to fill. I also count the panels I check and expect more than ten. Otherwise a failed lookup or a wrong base name would let the test pass while checking nothing. Failures are collected as the file name and the panel's corner so the message names each offender. Comparing the list to an empty vector prints them all at once.

The check is recursive. It descends into children before looking at each child, so pictures nested inside windows are reached. The file needs a vector include.

The test should pin down two things: the checked count is above ten, and the list of empty panels is empty. Together with the datakit test that keeps help keys inside their panel and clear of one another, this covers both the frame being filled and the content staying within it.